Holding a key down under X often reaches our windows as a string of separate presses instead of one held key. X repeats a held key as a release followed by a press, and the toolkit marks that pair as a repeat only some of the time. When it doesn't, we send a key-up and a fresh key-down for every repeat. Programs that watch the previous-state bit, or react to key-up, then misbehave. A held key should produce key-downs with the repeat flag and a single key-up when it is really let go. A genuine quick release and press should still count as two presses.

Today `Key` drops a release only when the toolkit reports it with `isAutoRepeat()`. Every other release goes straight out as `WM_KEYUP`, and every press goes out as `WM_KEYDOWN` with its typed char. The existing test feeds only marked pairs, so it passes. In practice X sends a repeat as a release and a press carrying the same time stamp. The toolkit seems to set the repeat mark only when the press is already queued by the time the release is handled. An unmarked pair turns into a real up followed by a real down with previous state up. That is the bug.

The release comes first, so nothing can be decided at the moment it arrives. I have to hold it back. The plan is to keep the release in a small pending record instead of delivering it. The record holds the key, native scan code, time stamp, modifiers, target window and virtual key. A short single-shot timer (`RepeatWaitMs`, 30 ms) then delivers it if nothing claims it. If the next press has the same key, scan code and time stamp, it is the repeat's press: the pending up is discarded and the press goes out as a down. The identical time stamp is the real signal, so a release and a press at different times stay two presses. I'll keep the early return for marked releases, because those are already known to be repeats.

Holding an up has ordering consequences. Any other key event has to flush the pending up before it is handled. Otherwise a different key's down could overtake this key's up. A mouse button also flushes it, because a key let go before a click should be up for that click. `focusOutEvent` flushes it too, so the window losing the keyboard still sees the up first. The up must use the modifiers captured at release time rather than whatever holds when the timer fires. So `KeyFlags` runs on the stored modifiers for the up, and on the event's modifiers only for downs. The stored target may have been destroyed during the wait, so I fall back to `Wnd` when it no longer passes `IsWindow`. Delivery goes through a single function that clears the waiting flag by exchange, so the timer, flushes and focus-out can't deliver the same up twice.

Keeping the marked-release check alone, which is what the current code suggests, doesn't help, because it only covers the cases the toolkit already marks. I can't compare time stamps right away either, since the press hasn't arrived when the release is seen. A short wait is the smallest change that fixes unmarked repeats.

The test now has to drive time stamps explicitly and let the event loop run, because ups now arrive from a timer. I'll add a helper that runs a local `QEventLoop` until a condition holds, with a 3-second safety quit. It can't use the application's quit, because the windows have to stay open. The sequence is: an initial press, then one marked pair, then two unmarked pairs with matching stamps, then an Alt-held release. The expected messages are a plain down, three repeat downs, and an up with `KF_UP | KF_REPEAT | KF_ALTDOWN`. After that come a press and release, then another press and release, each at distinct times. Each of those pairs should give a plain down and an up with `KF_UP | KF_REPEAT`.

The test waits until three key-ups have arrived. The ordered comparison covers only downs and ups. Chars are checked separately: each one must be a space. Every down and up must also keep a repeat count of 1.